Every VST3 object in the adapter (the plug-in factory, the editor view, the run-loop bridge behind each editor window) carries its own hand-written atomic reference count, addRef/release pair and queryInterface boilerplate. The copies are nearly identical, so a fix to one is easily missed in the others, and the count semantics are documented separately in several headers. I want one shared implementation of counting and interface answering, with unchanged behaviour for hosts. Separately, loading the editor state currently reads the host's stream with no size bound; it should refuse an oversized stream the same way persistent state does.

Today RunLoopBridge, KorvoView and CPluginFactory each hold a std::atomic<std::int32_t> starting at 1. addRef returns fetch_add plus one, and release subtracts, calls heapDelete(this) at zero and returns the new count. Each queryInterface returns kInvalidArgument for a null obj. On a match it adds a reference, stores the face and returns kResultOk. Otherwise it nulls obj and returns kNoInterface. RunLoopBridge repeats the pattern once more in its private answer helper, which serves both its event face and its timer face. None of this differs between the classes except which IIDs match and which face pointer goes out.

The fix is a shared header with a counting base and a helper that answers one interface query. Objects that simply implement one or more VST3 interfaces, KorvoView (IPlugView plus IPlugViewContentScaleSupport) and CPluginFactory (IPluginFactory3), derive from a ComObject-style template parameterised on the class and its interfaces. That base supplies addRef and release, so their declarations, definitions and refCount_ members go away. RunLoopBridge is different. It is an IEventLoop, not a VST3 interface, and it exposes two inner face objects that forward to it. So it takes only the count base, and its own addRef/release become thin forwards so the faces keep calling them. Its answer helper reduces to one call with the match condition, its face and obj.

The helper must keep the exact outcomes: kInvalidArgument for a null obj, a reference added and kResultOk on a match, and obj nulled with kNoInterface otherwise. I still need to confirm it checks obj before anything else, so the null case stays the same. In KorvoView::queryInterface I test the content-scale IID first and then IPlugView/FUnknown. The IIDs are distinct, so the order does not change which face a query gets. FUnknown still maps to the IPlugView face, and IPluginFactory/2/3 and FUnknown still map to the IPluginFactory3 face. The count still starts at 1, and release to zero still destroys the object. The factory header's note on reference counting then points at the shared header instead of restating the rules, and the client header's comment says its faces share that one count.

For loadEditorState, readAll currently grows the vector to whatever the stream holds. I give it the same maximum used for persistent state, kMaxStateBytes, so an oversized stream returns kResultFalse before any parsing. readAll with that bound probably lives in the streams header, so this file includes it. An empty stream must still mean zoom 1.0. The existing checks on size, tag and version after reading stay as they are.

Other things to touch: the factory declaration of createPluginClient moves to the client-side factory hook header, and the factory header includes it. The <atomic> include in this file may no longer be needed once the members are gone, but RunLoopBridge or others might still use atomics, so I'll check before dropping it.

Tests should pin down, for each of the three objects, these cases. A null obj returns kInvalidArgument. An unknown IID returns kNoInterface with obj nulled. Every accepted IID returns the expected face pointer and raises the count by one. addRef and release return the new count, and the final release destroys the object. For the editor state, a stream above the limit should fail with kResultFalse, an empty stream should load with zoom 1.0, and a valid saved state should round-trip.